With a large document open, the editor's crash-recovery copy makes the window stall. While a document is modified, a copy is kept in the user's state folder, written a moment after each change. That write runs on the window's thread, so with a big file every pause in typing is followed by a visible freeze. The copy should be written without holding up the window. The protection must not weaken: a failed write should still be reported and retried later, and saving, dropping the work or closing the window must never let a stale copy reappear.

Today RecoveryKeeper runs everything on the window's thread. Its timer fires a moment after a change, and WriteOrRemove takes the text from a callback that returns a std::string. It then writes the copy the way saves are written, or removes it when the work is no longer modified. A failed write sets failing_, so the failure is reported once. With a large document, both building the string and writing it cost time on the window's thread, and I think the disk write is the bigger part.

My plan is to split the work. The window's thread only collects the bytes, as cheaply as it can, and a std::thread owned by the keeper writes them. I keep a single writer thread in writer_ and join it before the next write starts, with writing_ true until it reports back. This is simpler than a queue or a pool, and a queue would be pointless anyway: only the latest state matters. A change that arrives during a write therefore waits for the next timer turn instead of piling up. The result comes back to the window's thread through Written(generation, error), where an empty error means success. That is where failing_ and report_ are updated, so they stay single-threaded. After a failure the copy should be tried again a while later rather than given up. I am also adding Writing() so the owner and tests can check whether a write is running.

Removal is the hard case. If a save or a drop removes the copy while a write is still running, that write can finish afterwards and bring back a copy of old work. So removal first calls WaitForWrite, which joins the thread. The write's queued completion may still arrive after the wait, so WaitForWrite also bumps generation_, and Written drops any report whose generation is stale. The destructor waits as well.

For the text, the callback now returns RecoveryText. It holds either the flattened tree or the preview's typed text as it stands, flagged as typed. For typed text, the writer thread turns line breaks into CR LF the way reading a file does, so a restored copy reads as Save would have written it. That conversion moves off the window's thread too. The caller that builds the text has to change to match. Tests should check four things: a stale completion after a removal does not restore the copy; a change during a write is picked up on the next turn; a failure is reported once and retried; and a typed copy ends up with CR LF breaks.